Every message box in the application is titled "VINDARO", but the title is spelled out separately in each form. Some forms repeat QStringLiteral("VINDARO") in every call, and others keep their own file-local copy of it. The result is the same literal in many places. Changing the product name, or fixing a typo in it, means hunting down every copy, and a missed one leaves dialogs titled inconsistently. The title should be defined once and shared by all forms, with every dialog's visible title staying exactly "VINDARO".

In the basket configuration form, every warning is built with QStringLiteral("VINDARO") typed inline: the "Debe Cambiar o Cancelar" guard in seleccionar(), the two checks and the database-message path in cambiar(), and both critical messages in modificar(). Other forms such as FrmEncesteInicial, FrmEnceste, AVuelo and frmCambioModalidad instead declare a kTitulo constant in an anonymous namespace, each holding the same string. So the title is defined once per file, or once per call, and never once for the program.

I want a single shared definition, kTituloMensajes, in app/Constantes.h. Each form includes that header and passes the shared constant to Mensajes::informacion, critico, pregunta, aviso and mostrar. I could promote one of the existing file-local kTitulo constants, but that name is already declared privately in several translation units. A differently named public constant makes the switch explicit and avoids any clash with a local copy I might miss. Putting a default title inside Mensajes was also possible, but the calls already take the title as an argument. Keeping that signature leaves every call site's behaviour unchanged and touches only the argument.

In this file the work is mechanical: add the include and replace each literal. In the other forms I delete the local kTitulo and rename its uses. Any file I convert must include the header, or it won't compile. A stray remaining kTitulo reference would also fail to compile, which usefully catches misses. Literal "VINDARO" strings, by contrast, compile silently, so I should grep for any that are left. The constant also needs to sit in a namespace that vindaro::ui and vindaro::entradas can both see unqualified. I still have to check how Constantes.h declares it and that it is defined only once across translation units.

A test should pin down that the shared constant equals "VINDARO". A test on one representative dialog path should also check that the window title is unchanged, such as an invalid basket number in cambiar().